The core methods test compares the registry against every declared contract method but carves out names starting with "dev." by hand. The web-only tool areas, now channels as well as dev, should not need prefix exceptions in core. Core's declared list should equal exactly what core registers.

Right now TheRegistryHoldsExactlyTheDeclaredMethods builds the declared set from contract::all_method_names() and skips any name that starts_with("dev."). It then takes a set_difference against what CoreRuntime registers, so undeclared or unregistered methods fail the test. That skip only works because dev is the single area that exists solely in corvexa-web. A channels area that is also web-only would show up as declared but never registered in core. Adding a second prefix check would fix it for now, but every new tool area would need another one.

My plan is to keep the dev and channels contracts out of the list that all_method_names() returns for core. They should probably be generated on the corvexa-web side instead. The test can then insert every name with no filter, and the comment can say the dev tools' areas are registered by corvexa-web only. The contract generation code and corvexa-web's own checks still need a look to make sure those areas are still declared and verified there. The test should pin down that the core registry and core's declared names match exactly in both directions.